When a file fails to open, the speech recognition (AI subtitles) page still holds that broken file as its current file. This holds whether the page was open before the failure or opened after it, and starting recognition would then work on the file that could not be opened. After a failed load, the page should have no file, the same way scene detection already treats it.

Right now, createToolTabs and toggleWhisper both hand whisperPage_ currentFile_ directly. currentFile_ still names a file after libmpv has failed to open it. The chapter page already guards against this with its own inline check, !currentFile_.isEmpty() && currentFile_ != failedFile_, but the speech page has no such guard. I want a single notion of "the file the tools that read the file itself may work on", so I'm adding an openedFile() accessor to the header. It returns an empty string when currentFile_ equals failedFile_. Then the whisper page creation, toggleWhisper, and the chapter condition all use it, and the rule can't drift between pages. The chapter check collapses to !openedFile().isEmpty(), which keeps its existing meaning.

Those two call sites only cover a page created or toggled after the failure. A page that is already open also needs clearing, so onLoadFailed should set the whisper page's file to an empty string. A test should open a good file, show the AI 자막 tab, and check that its current file matches. It should then open a broken file, wait for loadFailed, and check the page's file is empty. Finally it should call toggleWhisper(true) and check the file is still empty.